The export and its helpers work straight on a generic XML document and its nodes. That makes it hard to check the Séneca file as read before the planning file is read or any table is touched. I want one shared representation of a read exchange file so such a check can run early and stop the run cleanly. The test fixtures should load their files the same way the export does.

Right now the test environment writes each envelope with SobreSeneca and then loads it through DocumentoXml::cargar, keeping the result in an optional<DocumentoXml>. ContextoExportacion also holds const DocumentoXml& for both documents, and steps such as LeerCarga, LeerRegistroMateria and Planificacion::profesor take NodoXml records. I am moving all of these to FicheroIntercambio, read with FicheroIntercambio::leer and handing out RegistroLeido records. That gives EjecutarExportacion something typed to pass to an optional comprobarSeneca callback, which runs before the planning file is read. Once the context and its fields change type, cargarSeneca and cargarPlanificacion have to build the new type too, or the fixture will not compile against the context.

The fixture should keep its behaviour: it writes the same file under the same name and loads it into the same member. One shape change needs care elsewhere. secciones() now returns a reference to SeccionLeida entries, and callers reach the section's own record through propios. Existing fixture-based tests should pass unchanged. A new test should show that a throwing comprobarSeneca ends the run before any table changes.